When the update dialog starts fetching the update list and that first transfer cannot be created or queued, nothing happens. No message appears, and the session sits waiting for a transfer that will never run. If queuing fails, the created transfer object is also lost. The user should be told that the session failed, and the session should end the same way it does after other resource failures.

Today StartUpdateListTransfer calls NewTransfer(KIND_UPDATE_LIST) and simply returns when it gets null. It then fills in the task and calls m_tasks.PushBack while ignoring the result. A null task, probably from memory or a system resource running out, leaves the session with nothing to wait on and nothing to show. A failed push also leaks the CInetFile. There is already a fault path for this kind of failure: OnException sets m_faulted, tells the user, and quits without the hall. I want the same outcome here, and I don't want a second copy of that logic.

So I move the body of OnException into a private ReportFault() noexcept, declare it in the class, and have OnException just call it. The m_faulted guard comes along with it, so a later failure still adds nothing. In StartUpdateListTransfer I hold the new task in a unique_ptr. I fill it in only when it is non-null, and I release it into the PushBack call whatever PushBack then reports. If either step fails, ReportFault runs, but after a failed push the unique_ptr has already released the object and does not free it. I still need to confirm that PushBack's return value really means the queue took ownership. A test should force NewTransfer to fail, and separately force PushBack to fail, at session start. In both cases it should check that the fault message appears once, the quit request follows, and no transfer object is leaked.